The clip list beside the player cannot be reached from the keyboard at all, and a screen reader sees it as a raw list in which section headers count as items and the clips carry no useful description. Keyboard and screen-reader users should be able to Tab into the list and move through the full version and the clips with the arrows, Home, End and Page keys, skipping headers and unavailable clips. Return should play the focused row. Each item should be read with its title, times, mark and whether it is now playing. Left and Right must stay with the player.

Today the panel builds a plain QListView with Qt::NoFocus and reacts only to clicked, so choosing a clip needs the pointer. The model mixes row kinds. There is the full-version row at 1 and clips from ClipListModel::firstClipRow onward, with header-like rows around them that the panel draws over, and possibly an emptyClips row. Stock navigation and stock accessibility would treat every one of these as an ordinary item. Even with focus enabled, the arrows would land on headers, and a screen reader would announce positions counted across all rows, headers included.

I want a small QListView subclass, ClipListView, rather than filtering the model or adding a proxy. The panel's painting, pinned header and hover logic all index the model by row, so changing what the model exposes would ripple through them. Instead the view overrides moveCursor to step through rows that are choosable. I add ClipListModel::isChoosable for this: a fullVersion or clip row whose flags include Qt::ItemIsEnabled. For Page Up and Page Down I let QListView compute the paged row, then search from there in the paging direction and fall back to the other direction. Any other action returns the current index unchanged, so Left and Right are not consumed by the list. keyPressEvent turns a bare Return or Enter into a chosenByKey signal, which the panel connects to the same activate slot that clicks use. The focus policy becomes TabFocus, so a click still chooses its row without pulling focus from the player. The delegate draws LumaroStyle::paintFocusRing when the row has State_HasFocus.

For screen readers I install an accessible factory once, through a static initialiser in the constructor, using the shared AccessibleItems helper from KitAccessibility. Accessible child 0 maps to row 1, and child n maps to firstClipRow + n - 1. The reverse mapping rejects rows below 1, row 2 and the emptyClips row. Each name is the title plus a new AccessibleDetailRole. For the full version that role holds subtitle, detail and, when it is selected, "Now Playing". For a clip it holds the detail, the status unless it is new_, and "Now Playing" when it is the selected clip. The parts are joined with a separator that depends on the language, a full-width comma for Chinese and Japanese. The viewport gets a bare QAccessibleWidget so the rows are not listed twice. currentChanged is overridden so the view scrolls and repaints itself and then calls announceFocusedItem with the mapped child instead of the stock row number.

Focus-in needs care. If the current index is missing or not choosable, the view moves it without selecting, first to the model's selected row and otherwise to the first choosable row. Then it announces that row. The panel also has to keep the view's current index following playback. When setInputs sees selectionChanged, followSelection sets the current index with autoScroll switched off, because the panel centres the chosen row itself. It then sends a SelectionWithin event while accessibility is active.

Edge cases: a project with no clips gives a child count of 1. A list where every clip is disabled leaves the cursor on the full version. Paging past the end falls back toward choosable rows. The factory's lambdas hold a QPointer, but only count checks it, so teardown order probably deserves a look.

Tests should check that Down, Up, Home and End skip the headers, the empty row and disabled clips. They should check that Left and Right leave the current index alone, and that Return emits chosenByKey and activates the row. They should check that the accessible child and row mappings round-trip and that names carry the status and "Now Playing" with the right separator. Finally, focus-in should land on the playing row, and a selection change should move the current index without scrolling.